The game logic still keeps all its text in Qt's QString: the window caption, button captions, cell texts and the messages of the confirmation and score boxes. It should hold plain standard strings instead, so the game no longer needs Qt and its tests compare ordinary strings. The visible text, including the accented French, must stay exactly as it is. Each end of a game (start, stop, win, loss) also lists the same five timers to switch off in its own order. That list should live in one place so the endings cannot drift apart.

Right now confirmAndStop, win and lose each switch off dem, anim, pg, Timer1 and tiretimer one at a time, mixed in with their other steps and in a different order each time. confirmAndStop also stops vaisseautimer and PERDUGAGNE, and win and lose stop PERDUGAGNE only after their box. All text goes through QStringLiteral, and every box goes through outside_.dialogs.messageBox directly. The header comment says boxes, like draws, are counted by the game itself through messageBox(), so the game code should use that member and not reach into outside_.dialogs on its own.

I'll put the five shared timers into one mmm::stopPlay and have each ending call it. The ship timer and PERDUGAGNE stay with the callers, because they differ: confirmAndStop stops both, and win and lose still stop PERDUGAGNE after the box. Every text constant becomes a constexpr char array, and the literals become plain strings. That probably means toText returns std::string and messageBox takes std::string, so "Gromzak   Points:  " + toText(score) concatenates. lose takes a const std::string&, and PERDUGAGNE_Timer passes "" instead of QString().

The one change in behaviour is ordering, in win as well as in lose and confirmAndStop. Before, tiretimer and dem stopped before setScore, while anim, Timer1 and pg stopped after it, with pg stopped after parkFirstBullet and the gagne banner. Now all five stop first. setScore, parkFirstBullet and showing gagne most likely do not read whether those timers are enabled. I still need to check that, because the soak test compares change counts and a timer's enable change is a counted change. The order of changes within one handler probably does not matter, only that they happen. I'll drop the old comment about PERDUGAGNE being turned off "only now", because that call keeps its place after the box anyway.

The accents in "Redémarrer" and the box messages are now bytes in a std::string, so the source has to stay UTF-8 and the dialog layer has to decode it the same way. The tests switch their QString comparisons to std::string, and tempe.Text is set with toStdString(). They should pin down the caption after the first tick ("Gromzak   Points:  0") and after a start, the "Redémarrer" caption, Text1 back to "0" after a confirmed stop, and the exact text of the leave-game confirmation. They should also check that after a start, a stop, a win and a loss, all five timers are off, and that answering no leaves every timer untouched.